BeforeAddEvent::raise copies a shared_ptr for every handler on every call, which adds reference-count traffic to the hot path for each event fired. Raising should cost only a plain call per handler. A handler that disconnects itself or another handler mid-raise must still stay alive while it runs.

Today raise takes a shared_ptr copy of each entry's handler before calling it. That copy is what keeps a handler alive if disconnect runs during the raise: disconnect only resets the entry's pointer and leaves the erase for later. So every call pays for a refcount increment and decrement just to cover the rare case of a mid-raise disconnect. I want to move that cost into disconnect. While raising_ is non-zero, disconnect moves the handler into a new retired_ vector on the class instead of resetting it. The moved-from entry is still null, so the existing erase_if in Done still drops it. retired_ is cleared in the same place, only when the outermost raise ends, because an outer raise may still be inside that handler.

With that in place, raise can hold a plain Handler*. Entries connected during the raise can grow entries_ and reallocate it. The Handler objects themselves live behind the shared_ptrs, though, so the pointer stays valid. One behaviour shifts: a handler disconnected mid-raise is now destroyed after the outermost raise finishes, not right after its own call. Tests should cover three cases. A handler that disconnects itself and then touches its own captured state. A nested raise in which an inner handler disconnects the outer, still-running one. A check that the retired handler's destructor runs only once the raise has returned.